The SILK decoder reads long-term-prediction history at positions taken from the pitch lag. A malformed lag, or packet-loss concealment running before any frame has set a real lag, can point outside the history. That read must stay defined and give silence, so damaged streams decode without faults.

The LTP history covers two maximal frames, and the lag-based index into it is trusted as it stands. With a corrupt pitch lag, or with concealment running before any good frame has set a lag, that index can be negative or at or past the end. So the decoder reads outside the buffer. I plan to name the length once as kSilkLtpBufferLength, set to 960. Every such lookup then goes through a small inline reader, SilkLtpRead, that returns 0 for any out-of-range position. I could clamp the lag where it is parsed, but concealment makes up its own lag, so one check at the point of access covers both paths. Casting the position to unsigned folds the negative case and the too-large case into one comparison.

Each direct index into the history at its call sites still has to be found and changed to use the reader. Any literal 960 sizing the buffer should become the constant. Tests should decode a stream with a lag that goes out of range, and run concealment on a decoder that has had no good frame. Both should finish without fault, with the missing history read as zeros.